The P2P log loopback tests are flaky. When other tests of the same account run at the same time, they write P2P log lines into the same shared data folder, so the tests' checks on log content and file sizes can fail for no real reason. Each test should check only its own log.

Both P2PLog loopback tests, ALoginOpensTheP2PLogOfTheAccount and TheSizeRuleHoldsWhileASessionRunsAndAtEveryLogin, start a FrontServer and an LbsServer and log in. They use whatever data directory the process already has. That folder is shared, so a login from another test of the same account appends to the same P2P log. The size-rule test is the most exposed, because its expectations about one line in the current file and one backup break as soon as a foreign line arrives.

I plan to give each test its own directory through the existing TempDataDir helper from tests/support. I declare it first, before the servers and the login rig, so the redirect is in place before anything opens the log, and it lasts for the whole test. I'm relying on TempDataDir to restore the previous location and clean up when it goes out of scope, but I still need to check that it really does. The other tests in the file probably need the same audit. The tests should pin down that the log content and backup count come only from the test's own session.